The convert command takes every "-KEY VALUE" on the command line and passes it to the engine as it is. Whatever the engine does not recognise is silently dropped. People who write today's FFmpeg spellings, such as "-c:v mpeg4", "-b:a 128k" or "-q:v 3", get a finished file that quietly ignores what they asked for. These spellings should be accepted and mean what they mean in FFmpeg. An option that nothing takes, or one with a stream index the engine cannot honour, should be refused with exit status 2. That refusal has to come before any output file is created.

Right now RunConvertCommand walks the arguments once and acts on each as it reads it. A leading '-' makes an option, and "-join" and "-i" are special cases. An option's value is taken unless IsFlagKey says the key stands alone, and the option goes straight to engine.SetOption. A bare word opens an output right away. Two things follow from this. Nothing checks whether the engine takes the key, so "-c:v" simply vanishes. And even if I add a check, a bad option near the end would only be found after earlier outputs were already opened, so files could be left behind by a command we go on to refuse.

The spelling work goes into a shared OptionSpelling unit. It provides ReadOption, which returns a verdict: Engine with one or more keys, Ignored, Unknown or Unsupported, plus a message. It also provides IsFlagOption. The batch parser needs exactly the same treatment, so it must not be written twice. IsFlagKey goes away, and its list of flag keys presumably moves into that unit. For the batch parser, the only changes are to refuse on Unknown or Unsupported, use IsFlagOption, and write one "key=value" line for each key the reading returns. Since "-c X" sets both codecs, one written option can become several engine keys.

In the convert command I split the work into two passes. The first pass reads the whole command line into a list of steps, each one an option with its key and value, a join, an input or an output. It refuses unknown or unsupported options there, before the engine opens anything. The second pass replays those steps in order, inside the existing try. Command-line order still matters, because options set before an input or output apply to it. That is why I keep a single ordered list instead of collecting options apart from files. An Ignored verdict produces no keys, so the loop over reading.keys adds nothing. The value is still consumed when the option is not a flag, so the next argument is not mistaken for an output. A missing file name after "-i", or a missing value, stays a Fail with exit status 1. An unknown option goes through a new Refuse, which prints the reading's message and returns EXIT_USAGE.

EXIT_USAGE was defined three times, as a local constant in main, the batch command and the target command. It becomes one constant in the ConvertCommand header, and those files use it from there. The target command also needs a look. It fixes every setting itself, so any '-' argument it does not handle should be refused with the same "Unrecognized option" wording. A file whose name starts with '-' is then given as ./NAME. The help text gains a short paragraph on the new spellings and on refusals with exit status 2.

One edge case is the single-character argument "-". It fails the size check, so it still counts as an output, just as before. Another is a value that itself starts with '-', such as "-ss -5". That keeps working, because once an option takes a value the next argument is consumed unconditionally.

Tests should check several things. "-c:v mpeg4" must set the engine's vcodec, and "-c X" must set both codecs. "-foo" must give exit status 2 with the Unrecognized message and must leave no output file, even when it comes after an output name. "-c:v:1" must be refused as unsupported. "-n" must be accepted and do nothing. A flag like "-an" must not swallow the next argument. The batch parser should behave the same way for each of these cases.